The program's folder, which decides where QVUpgrade.log goes, is worked out three separate ways: in the Win32 entry point, in the Qt entry point and in the dialog's GetProgramFolder. They disagree on edge cases such as a bare name or a path at the root. Every front end should use one rule.

The Win32 RunProgram takes ExecutablePath() and resizes it to the smaller of its size and the position of the last kPathSeparator. With no separator, rfind gives npos, so the path stays whole. With a separator as the first character, the folder becomes an empty string. GetProgramFolder keeps the path whole in that case, because it cuts only when the separator is past position 0. The Qt side uses std::filesystem parent_path, which has its own answers for these edges. So the log candidates can differ by front end for the same path, and each copy has to be kept right on its own.

I'll add an inline FolderOf next to ExecutablePath in the platform header. It follows GetProgramFolder's rule: cut at the last separator unless there is none or it is the first character, in which case the path is returned as it is. All three callers then use it, and the Win32 file no longer needs <algorithm>. A table test should cover a nested path, a relative path, a separator at the root, a bare name and the empty string. It should build the separator from kPathSeparator so it holds on both platforms.